The pane menus and their commands still identify a pane by a bare integer from 0 to 3. The code that works on panes already uses the typed Pane enumeration, so a set of bridging constants and conversion helpers carries values between the two forms. Because of this, a wrong number can reach a handler without any complaint, and anyone reading the code has to remember which number means which pane. I want the pane-menu commands, the paste decision and their tests to take a Pane directly. The integer bridge should go away so there is only one way to name a pane.

Today PaneCall and PaneSituation hold `int pane`, and the PaneChoices callback takes an int pane. decidePaste also takes an int and converts it with paneFromNumber before calling resolveDropChoice, which already accepts a Pane. The header carries kPanePicture1 through kPaneImage2, paneNumber, paneFromNumber, and int overloads of isImagePane, pictureOfPane and imageOfPane. All of these exist only to move the menu's number into the typed world. paneFromNumber quietly maps any unknown number to Pane::Picture1, so a stray value turns into a real pane without an error. That is the main reason to remove the number rather than keep patching around it.

I could keep the constants and add more conversions at the edges, but then the int form stays the primary currency and the fallback behaviour stays with it. Switching the fields, parameters and callback signatures to Pane removes the conversion step entirely. decidePaste can then hand `pane` straight to resolveDropChoice. Once nothing uses the bridge, I delete it, and the compiler will flag every remaining caller. Those callers need a look: the menu builder, the command handlers, the rule and choice functions, and probably the window code that opens a pane menu and maps a click to a pane. Any place that still needs a number, such as the host's "recent 2 3" output, should derive it from the Pane explicitly. The comment on decidePaste that calls `pane` "the menu's pane number" should also be reworded.

The tests change mechanically. The fixtures' run helpers take a Pane, the case table's pane field becomes Pane, and literal numbers such as the 3 passed to runPaneCommand become Pane::Image2. The expected host strings and DropDecision values must stay exactly as they are, because that is what shows the typed pane still selects the same picture and image slots as the old numbering did.